On Windows systems using code page 1252, a header file that begins with the UTF-8 byte-order mark is still decoded byte by byte in the code page. Cyrillic subjects and umlauts therefore come out as mojibake, and the mark itself shows up as leading characters, so searches for such subjects fail. Files that start with the mark should be read as UTF-8, with the mark dropped. Files without it should keep their code-page reading.

Today the Windows text reader turns every byte into its code-page character. That is why "Gr\xC3\xBC" reads as "Gr" followed by Ã and ¼, and a leading EF BB BF becomes three stray characters ahead of "Subject:". The reader gets its input in pieces that can be as small as one byte. So the check for the mark has to look at the first three bytes of the file as a whole, not at each piece. A UTF-8 sequence can also straddle a piece boundary, and it must be held back until it is complete, much as the code-page-932 path already avoids splitting a character. I'll test piece sizes 1, 2, 3, 4 and 4096.

Edge cases: a file that holds only a partial mark, such as EF BB, is not UTF-8. Those bytes must come out as their code-page characters even when they arrive one byte at a time, so the decision can't be made before three bytes are seen or the file ends. A file that is exactly the mark yields no text at all. Text without the mark stays in the code page. An end-to-end run that matches a lower-case Cyrillic and umlaut query against such a file should also pass.